When a process writing a change record to a registry file is killed partway, or its file stops growing mid-record, the file ends in a half-written record. Today readers take in whatever bytes are there, including a fragment that may apply part of a change or fail to parse. A partial record should instead be recognised and left out, and the change should apply only once its record is whole.

Right now formatKeyDeletion, formatValueDeletion and formatKeySecurity each end their text with two line ends, so the empty line that closes a change is their job. Nothing marks where a record starts, so a reader can't tell a torn tail from ordinary text. I'll give every appended record a frame: a ";change" line, then the change's lines, then an empty line. Once the empty line is there, the record is complete. So the three formatters stop emitting the trailing empty line, and a new formatRecord wraps their output and encodes the mark and the line end in the file's form. That covers UTF-16, where both have to be encoded as well.

On the reading side, completeLength tells how many bytes hold complete text, both for a whole file (its byte-order mark decides the form) and for bytes appended after the part read before. Anything from the start of a torn record onward gets dropped: its ";change" line, or a first line cut short. A UTF-16 unit split in half is dropped too. A file with no records, or only complete ones, counts as complete whether or not its last line ends. This matters so that files written before records had a frame still read in full. Every writer of these formatters needs a look, since it now has to call formatRecord. The fuzzer should cut a key-deletion record at every byte and check two things: reading the file anew and taking in the appended bytes both give the unchanged tree, and only the whole record deletes the key.